The velocity-kinematics benchmarks still hide their inputs with Benchmark's DoNotOptimize. The comments in the reference-recipe benchmark say this can make GCC 12 read an input from a stack slot it never wrote. Both benchmark files should hide inputs the same sound way, from one shared definition.

The reference-recipe benchmark defines a local `hide` template that runs an empty `asm volatile` with a "+m" constraint and a "memory" clobber. That keeps the value in memory only. Its comment explains the reason: DoNotOptimize lets the asm take a register or memory, and GCC 12 can then read an input from a stack slot it never wrote. The velocity benchmark still calls DoNotOptimize on every input. That is the pattern the comment warns against, so those timings may be unsound. Copying the template into a second file would let the two copies drift apart. I am moving it into a shared header, `hide.hpp`, which both files include, and deleting the local definition here.

The velocity file also repeats the same loop in each benchmark function. I am collapsing those into one `time_call` helper that folds `hide` over a by-value copy of each input on every iteration. It keeps DoNotOptimize for the result only. Its header comment needs rewording to match. The registrations have to change as well, probably to lambdas passed through a helper, and that still needs a look. I should confirm the shared header keeps the "+m" constraint, and that benchmark names stay stable so earlier runs remain comparable.